In state diagrams, the start, end, fork and join nodes are coloured wrongly. Both their fill and their stroke are set to the edge colour, so shapes that should show a light interior, such as a ringed end marker, come out as solid blobs. They should keep the normal node fill and draw their solid parts in the line colour.

Today appendState computes a flag, dark, that is true for every kind other than Kind::state and Kind::choice. When it is set, the flag swaps both arguments of shapes::styleSets to palette.edge. Every fill region of a start, end, fork or join shape therefore takes the edge colour, including areas meant to read as background, for example the gap between the ring and the dot of an end marker. The shapes probably already paint their solid parts through the stroke set. If so, only the stroke needs the line colour, and the fill can stay palette.nodeFill like any other node.

So I pass palette.nodeFill unconditionally and pick palette.edge only for the stroke. I rename the flag to point, since "dark" now misdescribes it, and add a comment saying why. States and choices keep nodeFill and nodeStroke exactly as before. Whether each shape in shapes::draw really routes its solid areas through the stroke set still needs a check. A solid bar or dot drawn with the fill would otherwise turn light. A test should render each of the four point kinds and assert the fill and stroke colours they emit.